The old-layout detection misreads some volumes. Folders found inside a disk image stored on the volume still count as free, lost folders of the volume, so a volume whose only free folders belong to such an image is not reported as simply current. A single folder that only an impossible layout would place can also end up treated as a layout candidate. On top of that, a FAT32 with very few clusters is judged formattable with the generous alignment that card formatters use, which no real formatter produces. Verdicts should reflect only layouts a format could actually have made.

Today `FormatCouldMake` walks a table of FAT widths. It lets FAT32 cover any cluster count up to `MAX_FAT_CLUSTER_COUNT`, and it allows the data start to move by up to 0x400000 bytes for alignment. So a FAT32 of only a few dozen clusters counts as formattable even when its data starts far from where a formatter would put it. Card formatters do align FAT32 data on up to 4 MiB, but no such formatter makes a FAT32 smaller than what FAT16 can hold. I will split the FAT32 row in two. Counts up to 65524 get no alignment slack, so such a volume is held to its cluster size. Counts from 65525 upward keep the 4 MiB allowance. Each row gets a minimum count as well as a maximum, and the loop skips a width when the count falls outside either bound. A comment on the table will say why the rows differ.

In `WorkOutOldLayout`, a layout that is a kept disk image, or that no format could make, goes to `vecInsideFiles` only when `nFolders >= 2`. With a single folder the whole condition fails, and control falls through to the `nFolders > verdict.nOldFolders` branch. A lone folder under an impossible layout can therefore become `verdict.old`. That is wrong. Such a folder is most likely file data that happens to look like a folder. I will nest the `nFolders >= 2` test inside the branch, so an impossible layout never reaches the old-layout comparison. It is recorded as the inside of a file only when two or more folders agree on it.

Next is `nFree`. It currently counts every candidate with `bFree` set, including folders that sit inside an image file. Those are not lost folders of the volume. Counting them probably pushes the verdict away from "current" when nothing was really lost. I will count a free candidate only if none of the `vecInsideFiles` layouts `Places` it at its position and dot cluster. This has to run after the loop that fills `vecInsideFiles`, and the count already sits there.

One edge case matters here. Tightening small-count FAT32 may make some layouts impossible that used to pass. The existing test's `BIG` layout, 512 KiB clusters with data at 1 MiB, probably passed only through the old FAT32 slack. Its data start should move to 0x80000, where FAT12 with one cluster of alignment covers it. The case "no room for a boot sector and a FAT" still needs a look, to confirm it keeps its verdict.

Tests should pin down both halves. For `FormatCouldMake`, cover these cases:
- a mkfs.fat FAT16 layout passes
- 512-byte clusters at byte 40,960 fail because the FATs need more room
- a 512 MiB FAT32 with 4 KiB clusters passes at 4 MiB and fails at 40 MiB
- a 16 KiB-cluster layout 12 MiB in fails
- FAT12 512 KiB clusters at 0x80000 pass
- a data start off a sector boundary fails

For the verdict, image folders alone should yield `OLD_LAYOUT_CURRENT`. Image folders beside the real old ones should still give `OLD` with 2 folders. A lone folder that only one layout places should stay `OLD_LAYOUT_UNKNOWN`.